An empty or whitespace-only XML file, such as settings, a profile or the session, is currently read as a document with no element. Settings even treats it as no fault. It should be refused as damaged, with a reason naming its path, and kept aside like any other broken file.

parseXmlTree already throws xml_parser_error for a user file that is too large, for text that refusedXml rejects (too deep, a declaration, a zero byte, another encoding's byte-order mark) and for malformed text. Empty or blank text gets past all of these because the parser takes it for a document of no element. Each caller then fails later in its own way, for example with "No such node", or accepts it quietly. I will add the check once, in parseXmlTree, after the size check, using a shared emptyFileReason helper. The world-save decoder can then refuse an empty save with the same wording. I also need to update the header comment to list this case.

Tests will use one shared list of empty shapes in the hostile-file cases for settings, profiles and the session. Each case expects the path followed by the reason, and readValues on empty.xml should report "<path>: it is empty". A missing file must stay no fault, so the old test that treated a missing and an empty file alike becomes a test for the missing file only.